XML files without a byte-order mark or declaration are sometimes misdetected. A plain-ASCII memory with even-length lines is taken for UTF-16 and comes out as CJK characters. A typed "ü" lands in the system code page instead of UTF-8. Such files should read as UTF-8 whenever their bytes are valid UTF-8.

Today detectEncoding reads one sample of kSampleBytes. It then asks GetFileSizeEx whether the file ends within that sample and hands the detector only a fileEndsThere flag. The detector has to decide from the sample alone. Its old rule took a sample for UTF-8 once it saw more than kSequencesForUtf8 well-formed multi-byte sequences, so pure ASCII without a declaration was left to byte statistics. Zero-byte counting on those statistics misread even-length lines as UTF-16.

I replace the flag with a MoreBytes callback that reads further from the open file through readFully. When the sample leaves the question open, the detector can check the rest of the file block by block. It stops at the first byte that cannot be UTF-8, and a sequence cut off at end of file counts against UTF-8. The callback captures the file handle by reference, so it must not outlive this call. Tests should pin down that an ASCII TMX with even-length lines and no declaration filters as UTF-8, and that a typed "ü" is saved as C3 BC in an undeclared ASCII XLIFF.